The converter can only read loose XML notification files from disk. Users also receive notifications bundled in ZIP packages and must unpack them by hand before a run. A run should accept package inputs alongside plain files and read each member straight out of its package. It should still keep the parallel read-ahead that speeds up large folders. Members must come out of each package in order, because a package is read front to back. A damaged or missing member should be reported as a per-input failure and must not abort the run.

ReadAhead currently takes the NotificationLoader and a plain vector of paths. Each worker claims the next index under mutex_, within the window measured from nextToTake_, and then calls loader_.Load on that path with no further coordination. That works for files, since any worker can open any path at any time. It breaks for ZIP members. A package reader keeps its place in the archive, and only one package is open at a time, so members have to be pulled out one at a time and in list order. Letting several workers read from the same package concurrently, or out of order, would corrupt that position.

I'm moving the "where do the bytes come from" question into InputReader. It splits the work into Fetch, which must run in order and one call at a time, and Parse, which can run on any thread. ReadAhead then holds a separate fetchMutex_ across both claiming the index and fetching it. That serializes the cheap ordered step and releases the lock before the expensive XML parse, so parsing still runs in parallel. Making workers wait their turn after claiming an index would also work, but holding one lock over claim plus fetch is simpler and gives list order directly. The worker count now comes from reader.Count(), and the window predicate uses count_ in place of paths_.size().

I have to get the exception path right. If Fetch throws, the lock is still held, so I release it only when it is still owned. The catch now wraps the error as LoadFailure{FormatNotSupported} to match the new LoadResult error type. Construction of ReadAhead in ConversionRun has to change to build an InputReader from the InputList. Tests should pin down three things: members of one package are fetched in list order when several workers run, results still come out in input order, and a faulted member or an unlisted folder yields its failure without stopping the other inputs.